When someone closes the main window during a download, it only suggests using the browser instead. Users who just want the download to finish have no clear way to carry on waiting. Closing during a download should offer three choices: keep waiting (the default), use the browser, or quit. This should hold however the window is closed, whether by the person or by the system.

Today the header comment of this test file sets out how closing behaves. Outside a running download (0 %), the exit confirmation asks first: "No" goes back to the window, and "Yes" ends the process and sends "userCancel" to the collector. During a download, the window only points to the browser and reports how fast the download went. A user who closes by accident, or who hesitates, cannot say "keep going," so the download risks being abandoned. The fix is to make continuing the default choice, with the browser and quit offered next to it. I also want the same flow whatever the way of closing: a title-bar click, a keyboard shortcut, or a system request. Otherwise one of those ways could skip the prompt.

The speed report and the promise to end soon after the last click, whether the servers answer or not, stay in place. The dialog code that handles closing needs a look to add the third button and its default. Tests should pin down several things. Choosing to wait keeps the window and the download running. Choosing the browser and choosing quit each end the process. Each close path reaches the same prompt. The 0 % path stays exactly as it is now.